The device-type dialog, shown when a connected device is mid-reflash, lists names that are longer than its list is wide. Today the names are cut off, and a user can only read one whole through its tooltip. This matters because the names differ mostly in their tails, so picking the right type from a clipped list is guesswork. Every shipped device-type name should be readable in full, straight in the list, and the dialog should never end up narrower than its designed size. Tests should keep checking both dialogs' controls and behaviour as before.

Today TSelectDeviceTypeForm builds its controls in code, fixes its size with resize(233, 247), and fills DeviceListBox in SetNames. There is even a comment saying the names are longer than the narrow list is wide. The only answer so far is a tooltip on each item. So the width is fixed whatever names arrive, and the list clips them.

I could turn on horizontal scrolling or eliding, but neither lets the user read a name whole at a glance. Word-wrapping list items works poorly in a QListWidget. What I want is for the dialog to grow after the names are set. In SetNames I take list->sizeHintForColumn(0) as the widest text. I add twice frameWidth(), the vertical scrollbar's sizeHint width (it may be present once the list is long), the layout's left and right contents margins, and a few pixels of slack. If that total is more than width(), I resize to it and keep the height. Because I only ever grow, the designed 233 stays the floor. A short list of names leaves the dialog exactly as it was, so the existing Texts test, which checks 233×247 after show, still holds. I keep the tooltips; they do no harm. This needs QScrollBar included.

I am also tidying how the tests reach the controls. Both forms expose their widgets as public raw pointers such as Label1, ListBox1, Button2, DeviceListBox and OkButton. I am moving them into a plain struct held as a private ui_ member. A const Ui() accessor returns that struct by const reference. The widgets they point to stay non-const, so tests can still call setCurrentRow or click the buttons. Outside code can no longer reseat them, though. For TSelectFirmvareForm that struct is TSelectFirmvareFormUi with Label1, Label2, ListBox1, Button2 and Button1. The device-type form gets a matching struct in its header, which I still need to write and check. All the constructor code and the slot connections switch to ui_. Other places that touch these members directly, such as SelectedIndex and SetNotRelease, need the same rename. Any other callers of the old public fields in the project still need a look.

In the test file, every form_.ListBox1, form.Label1 and so on becomes form_.Ui().X. DoubleClickRow takes the list the same way. The assertions stay as they are. That includes the firmware list contents, ChosenImage values, default-button state, the Label2 visibility toggling through SetNotRelease, and the modal results driven by RunDeviceTypeDialog.

The new test must use the real catalogue, not made-up names, because the catalogue is what ships. It builds a FirmwareCatalogue, calls LoadCatalogue, and feeds DeviceTypeNames(catalogue) to SetNames; that is why the two firmware headers get included. It then shows the form. For each row it checks that the list's fontMetrics().horizontalAdvance of the text is no more than the viewport width. Measuring against the viewport, not the widget, leaves out the frame and any scrollbar, which is the real space text has. It also checks the form's width is at least 233, which pins the grow-only rule.

One edge case: the width sum could come out slightly tight if item padding from the style goes beyond sizeHintForColumn. The +4 slack is meant for that, and the viewport check will catch it if it falls short. Another: the sum reads the font only after setFont(ChoiceDialogFont()) has run in the constructor, so it uses the right font. If the dialog grows wide, it may need re-centring. showEvent probably centres it already, and the Texts test's centre check suggests so.